The `ns_per_frame` counter assignment in `reportPerFrame` is wrapped differently from how the project's formatter lays it out. Bring it in line with the formatting convention so format checks pass and diffs stay clean, with benchmark behaviour unchanged.

`reportPerFrame` takes the per-iteration frame count and computes the total frames from `state.iterations()`. It sets `ns_per_frame` as a `benchmark::Counter` of `frames * 1e-9` with `kIsRate | kInvert`. It sets `realtime_x` as a rate of `frames / kBenchRate` and records the items processed. The logic is fine. The problem is the layout of the `ns_per_frame` statement. It breaks after the `=` and puts the whole constructor call on the next line, and that line is probably over the column limit the formatter enforces. The formatter probably prefers to keep `benchmark::Counter(` on the first line and move the arguments to a continuation line.

I'll re-wrap only that statement, with the same expression, flags and counter name. `realtime_x` already fits its break after `=`, so it stays as it is. No behaviour changes, so no new test is needed. The benchmark should still build, and the format check should report nothing for this file.